quorvane-cli and the window describe the same library file problems in different words. The tool says "no such file", "not a library file" or "the disk is full", while the window says "The file does not exist." or "It is not a library file, or it is damaged." Scripts, users and support notes end up with two vocabularies for one fault, and the two drift apart whenever a check changes. When loading or saving a library file, the tool should report each problem exactly as the window does, including the system's own words for a failed write. Converting .syx files keeps its present wording.

Today the command-line front end keeps its own copy of the library file rules and their wording. A local `nameProblem` turns each `LibraryFile::NameProblem` into a lower-case phrase. `saveFailure` turns a `LibraryProblem` into a line's end, and it maps ENOSPC, EFBIG and EDQUOT to "the disk is full". `outputProblem` repeats the target checks with `lstat` and `stat`, so it can refuse a dangling link, a non-regular file or a missing folder before any transfer. The load side has its own phrases too: "no such file", "too large (more than 1 MB)", "damaged library data, or no performance in it". None of this is shared with the window, so the two already disagree on almost every case.

The fix I want is for the tool to take its text from the same place the window takes it. Library problems would then have one set of sentences, each starting with a capital letter and ending with a full stop after "File load error." or "File save error." and the quoted path. I could instead keep the tool's strings and just reword them to match, but that keeps two copies that drift again. The model already classifies save targets as `NotAFile`, `BrokenLink`, `InvalidName`, `NotWritable`, `FolderNotFound` and `FolderNotWritable`, and the library tests pin those down. So the tool's own stat-based checks can probably go, and the tool can ask the model and print the shared text. The helpers, and the errno, cstring, stat and unistd includes that only they needed, then drop out of the tool.

Several cases change meaning, not just wording. A cut-short file and a file with only a name and no performance now read the same as a file that is not a library at all: "It is not a library file, or it is damaged." The full disk case no longer collapses to a fixed phrase. It becomes the system's `strerror` text with a full stop, as the window gives it. In the test that is EFBIG, probably because the test limits the file size rather than filling a disk. A dangling link reads "It is a link to a file that does not exist." and a missing parent folder reads "The folder does not exist." instead of naming the folder.

Loading and saving now describe a folder or special file the same way: "It is a folder or a special file, not a library file." So `receive` joins `info` and `send` in the device, FIFO, folder and link-to-device rows, and it needs an instrument argument there like `send`. `convert-syx` is not about library files, so it keeps "a folder, not a file" and "not a regular file". The test has to special-case that command rather than apply one reason to all four.

The refusal must still come before the transfer. The "nodir/x.QLB" case stays bounded in time, and the hidden-name row keeps the comment that the model's rule is the tool's. The over-long name still reports the 248-byte limit, now as "Its name is too long (at most 248 bytes)."

In the CLI tests I update every expected line: the load and save rows in `libraryFileFailures_data`, the dash-argument row, the dangling link, the missing folder and the full disk. The full disk row builds its expectation from `std::strerror(EFBIG)`, so it does not hard-code a locale's wording, which needs cerrno and cstring in the test. In the window tests a dangling `Link.QLB` should give the same sentence with no Overwrite button and create no file where the link points. That pins down that both front ends refuse it, and with the same words.